Closing a database connection leaves any write-ahead-log copy running in the background, so a caller that moves or replaces the file must also remember to wait for log copies. Closing should fully release the file, waiting for a running copy, while reopening the same file keeps its copier.

Today `close()` clears the WAL hook and closes `m_db` through `retryWhileBusy`. It leaves `m_checkpointer` alone, so a copy still running goes on over its own connection. That is why `replaceWhenDamaged` calls `waitForLogCopies()` after `close()`. I am changing `SqliteCheckpointer` so it opens one connection in its constructor and keeps it until destruction. Once that is done, a checkpointer that outlives `close()` keeps the file open, which breaks moving it aside.

So `close()` has to reset the checkpointer as well. But `open()` begins by calling `close()` and only drops the checkpointer when the path differs. If it went through the new `close()`, every reopen of the same file would lose its copier and pay for a fresh connection. I am splitting the connection teardown into a private `closeConnection()`. `open()` uses that, and `close()` calls it and then resets the checkpointer. The reset still has to happen even when `m_db` is already null, because of the early return inside `closeConnection()`.

In `replaceWhenDamaged`, the separate wait becomes redundant. The header comments also need updating.

Tests should cover three things. First, after `close()` returns, no copy is running and the file can be moved. Second, reopening the same path keeps the copier. Third, opening a different path replaces it.